A command can be run in two ways: directly on the form, or aside through a host. Nothing checks that the two report the same thing to the user. The log lines, label texts, progress, message answers, save dialogs, the view switched to, and the error on failure could differ between the two paths without anyone noticing. We want a test that runs the same command both ways, once succeeding and once throwing, and confirms that what the user sees matches in content and order. It should also confirm that the form ends idle and no state is left lent out.

Today a command goes through `form.Run` with a plain callable that uses `form.Host()`, or through `form.RunAside` with a callable that receives a `Host&`. Both return whether the command finished. The form's existing tests check that it is not `Busy()` afterwards. The aside path is the one that can go wrong quietly. It has to carry logs, labels, answers from the message box, file dialog results and view switches back to the form, and it has to report a thrown error the way the direct path does. If anything there is dropped or reordered, only a side-by-side comparison would catch it.

So I am writing one command lambda that touches every host channel. It logs, sets `Label4` and `Memo19` (including a newline), sets the progress maximum and position, asks a Yes/No question, and chooses a save file. It logs both results, shows the "中奖查询" view, and throws `Error::ListIndexOutOfBounds(3)` when asked to. I run it in a fresh `Desk` for each of the four combinations of fail and aside. Each run gets the same scripted answer, No, and the same save path, `a.txt`. I keep only the logs and message texts for comparison, because those carry the ordering and the error text. Labels, progress and current view are checked against fixed values in every run.

The test should pin down several things. The return value is true exactly when the command does not fail, in both paths. The form is not busy and `StateLent()` is false afterwards, even after a throw. The logs and messages of the aside run equal those of the direct run. The scripted answers really arrived, so the log contains "否" and "a.txt". That last check stops the equality from passing trivially when both paths drop the same thing.